On a POSIX host, the device root falls back to "/" when HOME is unset or empty. Day files then land in the system's top folder, or the writes fail for lack of rights in a way that looks like a broken disk. The settings folder already finds the home another way, so the two can disagree. Day files and settings should always share one home. When there is no home at all, each write should fail cleanly instead of touching "/".

Today DefaultDeviceRoot takes $PATHMERE_ROOT, then $HOME as long as it is non-empty, and otherwise "/". The PosixFileSystem constructor also turns an empty root into "/". The config folder code has its own HomeFolder. It accepts HOME only when the value starts with '/', and otherwise falls back to the password entry via getpwuid_r. So with HOME unset, empty or relative, the two can pick different homes, and the device root can end up at "/". I'll move HomeFolder into a shared header and have DefaultDeviceRoot use it, so both sides resolve the home the same way.

Once no home exists, the root is empty. I'll stop mapping an empty root to "/" in the constructor. Instead, HostPath refuses every path with ENOENT, so each write fails with its numbered message. The header comment needs updating to match. Tests should check that the root and config folder agree for HOME unset, empty, relative, absolute-but-missing, and set. They should check that a homeless instance refuses CreateDirectory and OpenOrCreate with ENOENT and that LookUp of "\" reports kMissing. When running as root, a forked child under a user number with no password entry and no HOME should get empty results.